The installer always says it needs 80 MB, whatever the package actually unpacks to. That number is wrong for any real package. A large package can pass the free-space check and then fail partway through, and a small one overstates what it needs. The required space shown, and the space checked against, should be the package's real unpacked size rounded up to whole megabytes. When the package can't be read, 80 MB should still apply.

Right now `updateDiskSpaceInfo` builds the "Required:%1MB" label from a fixed `kRequiredMb` of 80. It compares free space with that same constant, so the figure never reflects tavi.7z. The unpacker already lists the archive with `l -slt` before extracting, and that listing has a "Size = " line for each entry after the dashed separator. Summing those lines gives the real unpacked size. So I'll move the listing call out of `Unpacker::start` into a shared helper, add a parsing function and a static `packageUnpackedSize`, and call that from the window. I'd rather not guess from the archive's file size, because compressed size says little about the unpacked size.

Any failure has to fall back to 80. That covers no archiver, no tavi.7z, a listing that fails, and a listing with no separator; in each case the size comes back as zero and maps to 80. Bytes round up, so 5 MB plus one byte reads as 6. The size is computed once in the constructor into a new `m_requiredMb` member (declared in the header), because spawning the archiver on every path edit would be wasteful. A test should check both the fallback label and the rounded value for a package whose contents compress to almost nothing. It should also check `packageUnpackedSize` directly.